Whisper transcription always picks its thread count from the machine's hardware concurrency. On shared machines, in tests and in benchmarks, that makes runs hog the CPU and leaves timings unrepeatable. We want an environment variable, KIV_WHISPER_THREADS, that sets the count directly and falls back to the automatic choice when it is absent or invalid.

Right now full_transcribe calls thread_count with std::thread::hardware_concurrency and logs "Selecting %1 threads". Nothing outside can change that choice. I'll read KIV_WHISPER_THREADS with qEnvironmentVariableIntValue and its ok flag. I use the value only if it parses and is greater than zero, and I cap it at 64 so a typo can't ask for a huge number of threads. If it is unset, non-numeric, zero or negative, I fall back to the existing thread_count path. I choose an environment variable over a setting or a parameter because it needs no plumbing through callers and benchmark scripts can set it from outside. The existing log line still reports which count was chosen.

While I'm here, the local log_line helper is duplicated in several files. I'm moving it into a shared platform/stdout_log.h, so this file drops its anonymous-namespace copy and includes that header. A test should check that a valid value is used, that values above 64 clamp to 64, and that garbage or non-positive values fall back to thread_count.